The command-line tool is picky about where its options go. `--pasta DIR` only works as the very first two arguments. `--positions` and `--seed` only work as separate words after the `demo` or `gerar` command. Forms like `--positions=10`, or putting `--pasta` after the command, are rejected or misread. I want the options to be accepted anywhere on the line and in the usual `--name=value` and `--name value` forms. Misuse should still print usage: `--positions` or `--seed` given to another command, or stray words after `demo`/`gerar`. Scripts calling the tool shouldn't have to follow one fixed argument order.

Today `main` hands `executar` the arguments without the program name. `executar` then checks by hand whether the first word is `--pasta`. If it is, it creates that directory, passes it to `PastaPrograma::definir`, and drops both words. The next word is taken as the command. For `demo` and `gerar`, a loop takes the remaining words in pairs. It accepts only `--positions` (read with `toInt`) and `--seed` (read with `toUInt`), and falls back to `uso()` on anything else, including a missing value. Everything depends on position. That is why `--pasta` after the command, `--positions=5`, or an option placed before the command all fail.

I'll replace the hand parsing with a `QCommandLineParser` that declares the three options, each taking a value. I'll set single-dash word mode to `ParseAsLongOptions`, so that `-pasta DIR` is also read as the long option. `parse` expects the program name first, so `main` must now pass `app.arguments()` whole rather than `.mid(1)`. The positional arguments then give the command and its operands as before. I'm choosing the parser over extending the manual loop because the loop would need separate handling for `=` forms, ordering and `--pasta` anywhere. The parser already does all of that, and it reports unknown options as a parse failure, which I map to `uso()`.

Moving the options out of the command-specific loop raises new edge cases. `--positions` and `--seed` could now be silently accepted by `init-sqlite` or any other command. I'll reject them with `uso()` unless the command is `demo` or `gerar`. Also, `demo` and `gerar` previously consumed every following word as an option. Now leftover positional words would be ignored, so I'll require the remaining list to be empty. The numeric conversions keep their `ok` checks. The existing `gerar` rule that `posicoes` must be above zero stays in place. One behaviour shift to keep in mind is that a positional operand beginning with a dash is now taken as an option. It is probably rejected as unknown, so such paths would need `--` before them. When an option is repeated, `value` gives the last one.

Tests should pin down several cases. `--pasta` is honoured before and after the command. `--positions=N` and `--positions N` both work, and so does `-seed S`. A non-numeric value gives usage. `init-sqlite` given `--seed` gives usage. `demo` with an extra word gives usage. An unknown option gives usage. `gerar` without a positive `--positions` still gives usage.